An import opens the document, locks it and then waits for its input. If another program meanwhile renames a new document over that name (or over the target of a symbolic link that name points to), or removes it, the import still saves its result under the name. That silently replaces the other program's file, or brings a removed one back. An import should save only over the file it actually read. Otherwise it should fail, naming the document with "another program put a new file in its place, or removed it, after it was read; the file now under its name is left as it is", and leave that name untouched.

The import holds an exclusive flock on the document while it reads its input, and then saves the way all saves work: it writes the new document beside the old one and renames it over the name. The lock is advisory and belongs to the open file, not to the name. Another program that renames a fresh file over the name, or unlinks it, never meets the lock. When the import reaches its save, the rename puts the import's result over whatever now stands there. In the removal case it brings back a file the other program deliberately took away. The import's contents were built from a file that no longer sits under that name.

I want the save to know which file it is allowed to replace. The import can record the identity (device and inode) of the file it read and pass it into the save. Just before it puts the new file in place, the save checks that the name, followed through a symbolic link to its target, still refers to that file. If it does not, or if nothing is there, the save fails with the message above and removes its temporary file. The sibling test for the save routine shows that routine taking a FileIdentity. So importeraOchSpara gains an optional identity parameter in front of its callback. The forked helper that interrupts saving with a signal has no read identity to offer, so it passes std::nullopt. Comparing modification times or contents would be weaker: a replacement can have the same contents or a coarse timestamp. Making the lock mandatory is not possible with flock.

The edge cases are the symbolic link and removal. With a link, the file that gets replaced is the target, mål.bok, while the link itself stays. The check must therefore compare against the target, and the error still names the document path the user gave. With removal, the result must be that no file exists under the name. The temporary file must not be left behind in any of the three cases.

The test needs the import to be paused while it holds the lock. The process harness therefore needs a way to start the program with its input written later through a pipe, plus a call that writes and closes that input. The test polls the file with a non-blocking flock until it finds the file held. Then it acts as the other program: it renames nytt.bok over the name (or the link's target), or removes it. After that it feeds the customer input.

The test pins down several things for each case. The exit status is 1, and stderr carries exactly "Unable to write output file!" followed by the path and the new message. Stdout still shows "Added customer Eva", because the import itself ran. What stands under the name is byte-for-byte the other program's document, or is gone. The directory holds only the expected entries: two with the link, one after a rename, none after removal.